When products are imported, the warning about text that will break the published output points at the wrong place. Apostrophes in an id get blamed on the checkout script's table, while double quotes in an id or price go unreported even though they land unchanged in the page markup's attributes. Warnings should name the place the text actually breaks.

BuildPageMarkup writes each product's id and price exactly as typed into double-quoted pid and pprice attributes, and runs its other texts through EncodeHtml. A double quote in an id or price therefore ends the attribute early. The checkout generator already escapes quotes, backslashes and dollars in its PHP table, so it is not where an apostrophe causes trouble. The warning's knowledge of where text lands probably sits apart from the writers, and that is why it has drifted. I'll declare a Quoting record next to each writer instead. Here that means one for the pid attribute and one for pprice, each breaking on a double quote and escaping nothing, with a place name the warning can quote. The checkout and cart-script headers get matching records. I won't encode the id in the markup, because that would change published pages that other code probably matches against as typed.

The import path still has to read these records, and that needs a look. The test should import a CSV row with the id B"9. It should expect exactly one warning saying the id holds a double quote and is written unchanged into the page markup's pid attribute, and it should check that the id is stored unchanged.